The UTF-8 input tests call line input through a long run of bare positional numbers and then fish the typed text out of a shared session state. Callers can't tell which number means what, and every caller is tied to the shared state object. Line input should be callable with only the settings a caller needs, and it should return the typed text directly.

Today readLine in the Utf8Input fixture calls fw.input.getInput with eleven positional arguments: 0, 0, 10, 0, 0, an empty string, 11, 0, and three 1s. It returns nothing, so each test reads fw.state.inputText afterwards. Most of those arguments are defaults that nobody reads. The dependence on fw.state is part of a larger move across the project: cursor position is moving to fw.output.cursor(), last-key time and code to fw.input, chat state to fw.input.chatting(), and the help line to fw.console. So this call should use the reshaped getInput, which takes a designated-initialiser options struct plus a second argument, and gives back a result that carries text. The sibling ChatShellTest already reads readLine(0).text, which fits.

I will keep the placement at row 1, column 1 through .at = {1, 1} and leave the rest defaulted. I am assuming the old trailing 1, 1 meant that position, which still needs checking against the new defaults. readLine will return the string, so the assertions compare it directly. The expectations stay unchanged: CP437 bytes for the accented name with unmappable characters dropped, the echo sent back as UTF-8, and high bytes ignored when UTF-8 is off. Any other caller of the positional getInput or of fw.state.inputText needs a look too.